The screenshot driver source is out of step with the project's formatting rules. Several statements are laid out differently from what the configured formatter produces. A long condition that finds new top-level dialogs or menus runs past the column limit. A tiny template helper sits across three lines. Some shoot calls wrap their lambdas by hand. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. I want the file brought into line with the formatter's output so later edits stay clean. Behaviour must not change at all.

The file drives a set of screenshots. The poll timer checks each visible top-level widget and takes the first one not in the `before` set that is a QDialog or QMenu. The `child<T>` helper returns `w->findChild<T*>()` or nullptr. `library_shots` and `run` call `shots.shoot` with a name, a trigger lambda, and sometimes a follow-up lambda. For "devices", the follow-up finds the "Add..." button, takes a nested "device-add" shot that clicks it, and then calls `dismiss`. None of that logic is wrong. The only problem is layout: these spots don't match what the formatter emits, so any edit near them pulls in noise.

I'm applying the formatter's output rather than hand-tuning, because the point is that running the tool leaves the file unchanged afterward. That means I accept a couple of layouts that look a bit odd. When a shoot call has more than one lambda argument, the formatter breaks right after `shots.shoot(` and puts the name and lambdas on the next line at a fixed indent. That covers the two-lambda calls for "user-guide" and "devices". I won't fight that with manual line breaks. The opposite happens elsewhere. The three-line `child` template and the "library-menu" lambda get joined onto as few lines as the column limit allows. The long visibility condition in the poll loop gets split after the `&&` before the qobject_cast group.

Every edit here is whitespace and line breaking only. I need to make sure no token moves or changes. That covers the capture lists `[lib, arc]`, `[add]`, `[&]` and `[this, poll, state, ...]`, the `QPoint(40, 40)` offset, the 1200 and 1500 values, and the `QStringLiteral("Add...")` text. The short-circuit order of the condition also has to stay the same: visible first, then not in `before`, then the type checks. Other files may get the same formatting pass, but that doesn't affect this one.

There's nothing behavioural to test. The real checks are that the file still compiles and that running the formatter on it again produces no changes. A screenshot run should produce the same set of named shots, including the nested "device-add" one, as it did before.